Progress gauges currently do accessibility work on every update whenever any assistive technology is running, even for gauges that no client has ever asked about. Each update can create an accessibility object for the gauge just to find out whether anyone cares. Gauges should only announce value and percentage changes for gauges a client has actually inquired about, and should cost nothing otherwise. Their announcements should also be delivered the same way the data grid's are, so that both controls behave consistently toward screen readers.

Right now NotifyGaugeChanged bails out on a null gauge or when QAccessible::isActive() is false. Otherwise it calls QAccessible::queryAccessibleInterface(gauge) and dynamic_casts the result to AccessibleGauge. That query creates an interface if none exists yet, so every Progress change on every gauge can build one the moment any client is active. The events then go straight to QAccessible::updateAccessibility, while the grid's Post helper is moving to PostAccessibleEvent, which probably becomes the single place that decides whether and how events go out.

I want the gauge to look up an interface without ever creating one. The AccessibleGauge constructor will register itself in a function-local static QHash keyed by the TGauge pointer, and NotifyGaugeChanged will only do a hash lookup. An absent entry means nobody asked, so nothing happens. A null gauge simply finds no entry. I'm dropping the isActive() check because an entry exists only after a client has queried, and I'm assuming PostAccessibleEvent handles the active case, which I still need to check. The destructor erases by value rather than by key, because by then the widget may already be gone and matching on `this` is reliable. Doing it by value also avoids removing a newer interface that has overwritten the same key. The header comment and the new destructor declaration need to match this behaviour.

A test should check three things. A gauge that was never queried sends no events. After a query, a change sends a value-change event, and it sends NameChanged only when PercentDone moves and accessibleName is empty. After the interface is destroyed, notifying that gauge does nothing.